Several of our sources and tests don't follow the project's formatting style. Many lines run past the column limit, some using-declarations are out of order, and trailing comments don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and long assertions are hard to read in side-by-side review.

Please bring the affected files, including the output-file tests, into line with the configured style. Nothing should behave differently: every test should assert exactly what it asserts today, and every message the program prints should stay byte-for-byte the same.

The output-file tests check several things. `write` replaces an existing file whole and leaves no temporary file behind. Unwritable paths fail with a message built from the path and `strerror` text. Symlinks stay in place while their target is replaced. Sockets, devices and `/dev/fd` links are written straight into. The checks themselves are fine, but many of them sit on one long line. Examples are the `EXPECT_EQ` on `localizedDescription(output.failure())`, the `OutputFile::open` call on the chain link, the `read_symlink` comparison, and the one-line read loop in the socket reader thread. All of these run well past the limit the rest of the code keeps to.

I want the files to match what the formatter produces, not a hand-wrapped approximation. So I run the formatter over the affected files and accept its output as it comes. That makes the result reproducible: the next person who runs it gets no diff. The alternatives the code might suggest are raising the column limit or fencing the tests off from formatting. Both would leave test and source code following different rules, so I won't take either. I'm also not rewording anything to make lines shorter. Only the layout changes.

The risk sits in the edge cases, because reformatting can quietly change meaning.

In this file, the reader loop's body, `received.append(buffer, got)`, moves onto its own line without braces. It is still the single statement governed by the `for`, so behaviour is unchanged. Trailing comments such as "no temporary file left behind" have to stay attached to the statement they describe, and the wrapped `EXPECT_EQ` should keep that comment on its closing line. Long assertions break after the comma, leaving each string concatenation whole on its continuation line. The expected message text therefore stays identical, including the quotes around the path and the final period.

Elsewhere, the formatter splits some long string literals into adjacent literals. This happens to the usage line for brindlewox-ocr and to the English turned-page text. Adjacent literals concatenate at compile time, so the bytes must come out the same. I will read each split closely to make sure no space is lost at the join, for example between "0]" and "[--progress-end" in the usage line, and between "every " and "region" in the English text.

A few other changes come from the same formatter run:
- The `using testing::kModelFiles` declaration moves into sorted order.
- Short bodies like `SetUp` collapse onto one line.
- The trailing comments in `Destination` get aligned.
- The `writeError` concatenation and the condition in `descriptorLink` wrap, with no logic change.
- The render-size case table goes to one entry per line, which also makes the worked sizes easier to scan.

The whole set of reformatted files goes together, so the tree is consistent in one step.

No new test is needed, since nothing should behave differently. The existing suite has to pass exactly as before, and it already pins down the things most likely to break. The failure message texts compared with `EXPECT_EQ` guard the concatenations, and the end-to-end usage line guards the split literal. After that, running the formatter in check mode over these files should report nothing left to change.